When the destination folder chooser can't be shown, or the confirmed item has no usable file-system path, the install quietly does nothing, just as after a cancel. The log should say that nothing was installed and why, while a cancel stays silent. The destination buffer is fixed at 260 bytes, so longer real paths are refused. It should hold any path the system accepts.

Right now ChooseFolder returns a bool, and PlatformChooseFolder behaves the same way. False covers a user cancel, a GTK with no display, a shell dialog that could not be created, and a path that does not fit the buffer. InstallAction only checks that bool and a non-empty DestPath, so every one of those ends with a silent no-op. DestPath is sized at 260 bytes (DEST_PATH_CHARS). That is less than Linux's 4096, and much less than a UTF-8 "\\?\" path on Windows, so long folders come back as failures. I'm switching DEST_PATH_CHARS to the platform's PLATFORM_PATH_BYTES. ChooseFolder gets an optional FolderChoice out-parameter, so callers that pass nothing stay valid. I'm keeping the bool return rather than replacing it.

A new DestinationChosen(choice) decides whether the install continues and writes the single log line when it does not. Keeping that here means every caller logs the same way. InstallAction calls it and still requires a non-empty DestPath. A test should check three things. A cancel adds no line to the InstallLog. A no-chooser or no-path ending adds exactly one line. A path near the limit fits in the buffer.